The command-line overview disagrees with the main window. When nothing is computed, the fish count comes out as an empty field instead of 0. Species ties and blank angler lines may also be handled differently than in the GUI, which takes its species list from the entry dialog's sorted list and ignores blank anglers. Both outputs should report the same figures for the same data.

Right now runOverview in the CLI calls overview::readLists with an empty species fallback plus the Faenger list. With that, readLists uses the Fischarten file if it exists and otherwise falls back to an empty list, not the default species. The order stays whatever the file has, so a tie between species can resolve differently from the entry dialog's sorted list. Blank angler lines get through unchanged. I am moving the species and angler handling into readLists itself. It will use lookup::speciesList(), stable-sorted with lookup::compareText, and drop angler lines that are empty after trimming. Doing it there, rather than patching each caller, keeps the CLI and the main window on the same lists. The fallback parameter goes away, so the CLI call changes to pass only the anglers.

Separately, lb_anzahlfische currently prints an empty string when r.computed is false. I want it to print 0 instead, so the CLI line always holds a number. Tests should cover three things: an uncomputed overview prints 0 for lb_anzahlfische; a missing Fischarten file falls back to the default species; and a blank Faenger line is not counted as an angler. Any other caller of readLists probably needs a look for the signature change.